Kept replays cannot be watched from inside the game. The high-score board lists games, and their replays sit in the player's folder, but nothing can play them. I want three things. A replay should play when it is named on the command line, and the program should refuse with a clear reason if it cannot play it. On the GAME OVER board, the player should be able to pick an entry and watch its replay. A board left alone should play a demo, and any input should end it. Watching must never change the board's game or what is kept on disk.

Today `Game::initialise` has one path. It sets up a fresh game from the options, then connects the activity, key, mouse, tick and quit slots. `onTick` calls `pentavel::gameTick(paused_)`. `onKeyDown` sends keys to the shelf when it is open, and otherwise handles Escape, Pause and the rest. So the command-line replay option has nothing to act on. Once the board is shown, the only keys it responds to are those general ones. There is no concept of a game that runs without the player.

The watching itself belongs in a separate `ReplayWatch`. It stores what the board's game shows, runs steps from a record or from the autopilot, and restores everything afterwards. `Game` only has to drive it. In `onTick`, while a watch is active, I take the steps due from the engine through `pentavel::takeDueSteps(paused_)` in place of `gameTick`. A watched game then moves at the same rate as play, and pausing works unchanged. In fast mode I multiply the due steps by four. If the replay ends and it did not come from the command line, I stop watching and the board comes back. A `--replay` game holds its last step until Escape quits. I should check that `takeDueSteps` and `clockSteppedBack` exist in the engine as I expect.

For `--replay`, `initialise` hands off to a separate path. That path reads the file, finds a level set it fits, and asks `replayRefusal` whether it can be played on those levels. On any failure it logs the reason, prints it to stderr and returns false, so the program exits with the reason. Both paths need the same slots plus the joystick button, so I move the connecting into one function. Replays chosen on the board are read only by names taken from the table. The path is built from the write directory and the replay folder, and the levels being checked are the ones in play.

Input has to be split carefully. Any key, mouse motion, click or joystick button resets the idle count. During a demo, any key, click or button ends it. During a replay, Space or Pause toggles the pause and its display. Right toggles fast mode. Escape either quits (for `--replay`) or stops watching. On the board while no game is in play, Up and Down move the chosen entry, and Enter plays its replay. An entry with no replay shows a message saying none was kept. A replay that cannot be read shows the reason, upper-cased and converted to the font's glyphs, and the same reason goes to the warning log.

The demo starts only when the board is shown, no game is in play, nothing is paused, the shelf is closed and no watch is running. That state must last `kDemoDelayMilliseconds` of engine time. If the engine clock steps back, counting starts over instead of the difference wrapping around. The demo plays the first table entry whose replay reads and passes the check, and falls back to the autopilot if none does. Stopping a watch always clears the pause and the idle count, so the next demo needs another full idle period.

Tests should run on engine time only, with ticks of at most a tenth of a second. They should confirm that the board's game comes back exactly as it was: score, levels, balls, steps, paddle, record, recording flag and playing flag. They should confirm that the table and the replay files are unchanged after watching. Other cases to cover: the demo starts after the delay and not before, and any input ends it. Enter on an entry without a replay gives a message. Fast mode runs more steps. `--replay` refuses an unreadable file, and Escape quits from it.